The set of composed header images that the view tests run over only carries ordinary text. There is nothing with separators, quotes, embedded line breaks, control characters, leading characters that spreadsheets read as formulas, or markup. As a result, no test checks that every output view renders such text without breaking its format or passing it through raw. I want a case like that in the shared image set, so each view is exercised against awkward field text.

The composed images in `composedImages()` now cover a decodable baseline, the full header, an unwritten image, all zeros, a few texts in different encodings, and time codes, plus a handful of random images from seeds. The text case checks encoding, such as Latin-1. It does not check content that can break an output format. A comma or quote can split a CSV-like view, a newline can forge a line in the people's view, a leading `=`, `+`, `-` or `@` is taken as a formula by spreadsheets, and ESC or DEL bytes can reach a terminal. Views probably already have to handle this, but nothing in this image list drives them with it.

I'll start from `Vmc::testing::fullHeader()` rather than `decodable()`. That way the hostile texts sit among otherwise normal, fully populated fields, and every group still appears in the output. I'll spread the trouble across several text fields: `cameraModelText`, `lensName`, `longUserText`, `productionTextA` and `lookName`. Between them they cover the formula prefixes, quotes with a comma, CR/LF, tab, the 0x01, 0x1b and 0x7f bytes, and a script tag. The image is appended to the named list as "hostile". Any test that iterates the list picks it up automatically. Those tests should then check that each view escapes, quotes or neutralises these texts, and they need a look to confirm their assertions actually cover the new image.